When I select several files in the open-files dialog and press Add, the selection stays the same the whole time the files go into the library. If I press Cancel partway through, I can't tell which files were already added and which were not. Each file should drop out of the selection as it is counted. Then a Cancel leaves exactly the files that were not added still selected, and they are ready to add again.

Today the add run in the open-files dialog works through the selected entries of fb1. It updates the progress bar pffd and the "Adding n/m" label. The selection in fb1 does not change while it runs. Cancel (bffd2) stops the run and keeps the form open, but the list still shows everything as selected. So the user cannot see what went in. The list view has setItemSelected(index, on), which works by row index. The adding logic, though, probably works from the path list it took at the start. The rows may shift or be re-sorted while the run goes on, so matching by index is fragile. I am adding deselectPath(path) to TShellListView2. It looks the path up in the file-system model and clears it only when the path is a direct child of the current root. A path that is not listed, for example after the user moves to another folder, does nothing. The adding code then calls it for each item when it counts that item, before the progress value moves. That call site still needs a look in the logic.

The test selects three mp3s and records SelCount on each progress step from 1 to 3. It clicks Cancel at step 2. It expects the counts {2, 1}, which shows the deselect comes before the progress signal. It also expects the label "Adding 2/3", only a.mp3 and b.mp3 in songs, and c.mp3 still selected in fb1.